Global hot keys are fixed today: six hard-coded F-key chords, and playback keys like play/pause can't be bound at all. Users want to rebind, unbind or add keys by editing the settings file, with changes applied live, so the keys fit their keyboard and workflow.

Right now the settings store can only read and write plain keys through read and write, which work on the store's own keys. HotKeys::table() returns a fixed list of six bindings with hard-coded triggers, so there is nowhere to keep user bindings. I want them in their own "HotKeys" group of the same INI file. The store interface needs a way to reach another group, and it has to tell a missing key apart from an empty one. A missing key means "use the default", while an empty value means the user unbound the action on purpose. That is why the read returns an optional string, and writing no value removes the key, so saving back leaves only what differs from the defaults.

I add these as virtual methods with harmless defaults, so other stores still compile. IniSettingsStore overrides them: it syncs before reading, and on write it removes or sets the key, syncs, and reports an access error the same way write does. The test store needs matching overrides. Tests should pin down three things: an empty value stays distinct from a missing one, removing a key gives back nothing, and a load after a save round-trips.